The ranking book sometimes overwrites a ranking that another running copy of the game has just saved. It notices a foreign save only by the file's modification time and size. A ranking file always has the same size, and the time stamp can be as coarse as a second, so a save by another program in the same second goes unseen and is lost when this program saves. A save should be refused as "changed elsewhere" whenever the file's contents differ from what this program last read or wrote, however close in time the two saves are.

Today `load` reads the file through `readOrCreate` and decodes it. Only if `RepairLoadedEntries` empties some entries does it take the `DataFileLock`, read again, repair, and write. After that it records `ReadFileStamp(path)` in `stamps_`. `saveUnlessChanged` takes the lock and compares a fresh stamp with the stored one. If they match, it calls `writeTable`, which reads the file, refuses anything that is neither `Ok` nor `Missing`, patches the table in, writes atomically, and stamps again. The stamp is the last-write time plus the size. For a format whose size barely varies, the size tells almost nothing, and the time only separates saves that fall in different clock ticks of the file system. Two programs saving close together therefore look identical, and the later save silently replaces the earlier one.

I want to remember the bytes themselves instead. A ranking file is small and bounded by `kRankingFileSize`, so keeping one image per list in a `seen_` member costs nothing worth weighing. I could compare a finer time stamp, but its resolution depends on the file system. I could compare a hash, but it saves no meaningful memory and adds a collision case. An exact byte comparison is simplest and leaves no window. `stamps_` goes away, along with `ReadFileStamp`. `FileStamp` probably has no users left, but that still needs a look.

For the comparison to be fair, what I remember must be exactly what the file held, and I must read it under the lock. So `load` always takes the lock after `readOrCreate`, rereads the file, and uses that image when the read succeeds. It repairs the decoded table and patches the emptied entries into that same image. If anything was emptied, it writes the image back and remembers the image as it then stands. Repair and remembering now happen in one locked section, which replaces the old second pass. If the lock cannot be taken, the image from `readOrCreate` is used as before, nothing is written, and that image is what gets remembered.

`writeTable` changes to accept the image the caller has just read under the lock. It no longer reads the file itself, and after a successful write it stores the written image in `seen_`. `save` does the read, and still accepts a missing file as something to create. `saveUnlessChanged` reads once and reports a missing file as `ChangedElsewhere`, since the file we loaded is gone. Any other bad read is `Failed`, so a file that is not a ranking file is never written over. It then compares the image with `seen_`, and only an equal image goes on to be patched and saved. That single read serves both the check and the write. The private `createIfMissing` moves out of the class as a free function beside `NewRankingFileBytes`, so other code and tests can create a ranking file under its lock. The header loses `createIfMissing`, swaps `stamps_` for `seen_`, and gives `writeTable` its new signature.

Edge cases follow from the comparison. A save by this program updates `seen_` to the bytes it wrote, so two saves in a row by one program never trip the check. A save elsewhere that happens to write exactly the same bytes counts as unchanged, which is harmless because nothing would be lost. Whether a file is a ranking file now depends on the tightened `LooksLikeRankingFile`, so an empty or short file is refused rather than remembered.

Tests should pin down a case the stamp missed. After load, another writer rewrites the file with the same size within the same second, and `saveUnlessChanged` must answer `ChangedElsewhere` and leave that file untouched. Two consecutive saves by one book must both succeed. A deleted file must report `ChangedElsewhere`, and a file of the wrong kind must report `Failed` with its bytes kept. A file needing repair must be written repaired at load, and a following save must not be refused.